Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name from an older file system) onto the list silently goes wrong. Its path comes through with replacement characters in place of the bad bytes, and no real file has that path. Zavrik cannot hold such a name. It should refuse the file and tell the user which name it refused, showing the name in a readable form.

Today ResolveDroppedUrls takes every local-file URL, calls toLocalFile, and canonicalises the result through PathResolver. For a name whose bytes are not UTF-8, toLocalFile puts U+FFFD where those bytes were. The path that comes out names nothing on disk, and the resolver probably just skips it, so the user never learns why the file is missing. The URL itself still carries the original bytes in percent-encoded form. So I take url.path(FullyEncoded), percent-decode it back to bytes, and test them with DecodeFileName. If they do not decode, I append VisibleFileName(bytes) to an optional not_utf8 list and move on. The output pointer is optional so that callers who only want paths can pass nothing.

The caller, FilesList::DropMimeData, has to collect that list and pass it to AddFiles, which shows the alert. The test should build a real file named with the byte 0xE9, drop its percent-encoded URL next to the existing skip cases, and check two things: the paths leave that file out, and not_utf8 holds the escaped "\xe9" form of its name.